When label printing fails after a slaughter confirmation at control point 1, the operator gets only a small technical message line and can easily miss that the confirmation did not go through. A warning box should be shown, unless the label layout has already displayed its own notice.

Today `ConfirmaPonto1` wraps the identification label (printed only when `metodoIdentificaAnimalAbate` is "E") and the hide label in one try block. Any `Error` from them is caught, the text goes to `f.mensagemTecnica` in white at size 11, and the code calls `passo9()` and returns. Nothing stops the operator. Other failures of the confirmation do show a box. A print failure probably means the record is gone again, so the operator needs the same hard stop.

I can't simply add a box to the existing catch. Some failures come from a label layout that has already shown its own notice, and a second box would duplicate it. So I split the handler. The exception that marks "notice already shown" (`AvisoEtiquetaExibido`) keeps today's behaviour: technical line, `passo9`, return. It must come before the general `Error` catch, because it is probably derived from it. Every other `Error` also gets `ui::Prompter::message` with the ".:: Advertência ::." title, "Problemas ao imprimir a etiqueta." plus the error text, as a Warning.

Still to check: that the layout code really throws that type only after it has displayed its notice. Tests should cover both paths. A plain print error should produce exactly one warning box and then `passo9`. The already-shown case should produce no box and only the technical message.